The network-event tests and the auto-import network tests each carry their own copy of the same scaffolding: the macro that runs a body in a network-namespace child and skips when the ip tool or namespaces are missing, a small collector of failed checks, and a helper that runs a shell command and prints a failure. The copies have already drifted; one collector's expect returns the result and the other's does not. I want one shared version that both test files use, with identical skip and failure behaviour, so later namespace tests do not copy it a third time.

Right now the network-event test file defines RUN_IN_NETNS itself. The macro skips when haveIp() is false, calls inNetns with the setup and the body, skips when the answer starts with "SKIP", and otherwise expects "OK". The file also defines a Checks struct whose expect appends the failed description to a string and returns nothing, and an sh() function that runs system() and writes "command failed: …" to stderr on a non-zero status. The auto-import network test file has almost the same three pieces, except that its Checks::expect returns the bool it was given. Its lambdas depend on that, for example returning c.expect(report(...), "the watcher reported the return").

The problem is duplication that has already started to drift. inNetns and haveIp already live in the shared test helper, so the natural place for the macro, the collector and the shell helper is beside them. That gives one definition of the skip messages and the "OK" convention, and a new namespace test only has to include the helper.

I will move them into the helper's header and source rather than into a header that only these two tests share. The macro needs inNetns and haveIp, which are declared there. If the macro lived in a separate header, that header would have to include the helper anyway. I am keeping the name RUN_IN_NETNS so the call sites stay the same. The other two get clearer names, because once they are exported from a shared header, Checks and sh are too generic and could collide with locals in other tests. So the collector becomes ChildChecks, with a comment saying that result() is what the child body answers, and the shell helper becomes shOrSay, which says that it reports a failure and does not abort. shOrSay is declared in the header and defined in the helper's source next to haveIp, so it is not an inline copy in every test. I still need to check that the source already includes what system and fprintf need, and that every file including the header has gtest available before the macro expands, because the macro uses GTEST_SKIP and EXPECT_EQ.

For the shared collector I take the returning form of expect. The auto-import tests need it, and the network-event tests simply ignore the value, so they lose nothing. Taking the void form would break the other file. Behaviour stays the same otherwise: failures still collect one per line, and an empty list still gives "OK".

In this file the change is mechanical. I delete the local macro, Checks and sh. Every `Checks c;` becomes `ChildChecks c;` and every sh(...) call becomes shOrSay(...), in all five tests and in the Step loop. The comment about each test running in its own namespace child stays where it is, since it still describes how the tests run. The auto-import file gets the same treatment, including the std::function signature of lostDuringARun and its resume lambdas, which change from Checks & to ChildChecks &. I should also look for any other test file that keeps a private copy of these.

No new test is needed, because this is a refactor of test code. The existing tests show whether it works. They should build against the shared definitions, skip with the same messages where ip or namespaces are missing, and pass or fail exactly as before. If a build still finds a leftover local Checks or sh, or a macro redefinition warning, a copy was missed.